The compensation export dialog lags behind the `kiv compensate` command. It offers no Heidenhain format. Its Beckhoff export is saved with an `.xml` extension, although the file is a TwinCAT leadscrew list. The operator cannot give the logical axis number that a TwinCAT list header carries. The backlash measured between the directions appears only as one line among many notes, where it is easy to miss. The dialog should offer the same formats and choices as the command and write identical files. It should also show the backlash to enter on a separate line of its own.

The dialog builds a `CompensationRequest` from its combo boxes and the axis line edit. It calls `remake()` whenever any of them changes and shows the table text with its notes below it. Today the format list holds csv, siemens, linuxcnc, beckhoff and fanuc. `extensionOf` maps Beckhoff to ".xml". The request it builds leaves `axisNumber` at its default, so a TwinCAT header never names an axis from the window. The library side now knows a Heidenhain format, an `axisNumber` field (0 means none is written, up to `kMaximumCompensationAxisNumber`), and a `CompensationBacklash` on the result. The window has to catch up with all three, or its output and the command's output drift apart.

The format names in the combo box must match what `ParseCompensationFormat` accepts, because the test matches them against the command's `--format` strings. So I append "heidenhain" at the end of the list. The existing indices stay where they are, and the mapping from index to enum, which probably follows the enum order, keeps working because Heidenhain is also last in the enum. That mapping still needs a check. For extensions, Beckhoff becomes ".lis" and Heidenhain gets ".com". I should check that the command picks the same default names, if it picks any.

For the axis number I add a `QSpinBox` with range 0 to `kMaximumCompensationAxisNumber`. Its special value text at 0 comes from the label table, so the operator sees "none" rather than a bare 0. I need two new label entries, indices 9 and 10, in `kLabels`, and the label table needs a look to make sure they exist in every language. A free text field would need its own parsing and error path. The spin box cannot hold anything out of range, so no new refusal case appears. `valueChanged` has to trigger `remake()` like the other controls. `Request()` copies the value into `r.axisNumber`. Formats that ignore the field are unaffected, so the spin box can stay enabled for all of them.

The backlash gets its own word-wrapped label under the notes. The result keeps the backlash line among the notes too. To avoid showing it twice, I skip any note equal to `table_.backlash.text` when I join the rest. An empty backlash text could in theory match an empty note and hide it, but notes are meant to be text lines, so that is harmless. Every path that clears the table must also clear the new label: the unmeasured-channel early return and the refused branch. Otherwise a stale backlash would stay on screen next to a refusal message.

The header gains a forward declaration and the two member pointers. The include of `QSpinBox` goes into the source file.

The window test should compare the dialog's written file with the command's written file byte for byte for every format, now including beckhoff with both directions and heidenhain. It should move to a fixture that those formats accept; turn-12x1 is probably the one with a full turn. It should also set the spin box, found by its object name "SEAxisNumber", to 4 and check that the TwinCAT text contains the header line "kopf.achs_nr 4". That line proves the value reaches the request.